A DOJ file object that is opened a second time, on a different file, must decode the new file's records and not hand back samples left over from the first file. Stripe reads are now served from records the file object holds, so a reused object could quietly show stale data. I want a test that guards this.

Until now a DOJ stripe called ReadRecords on each request and so always read from disk. It now takes its records from the file object, through Records() and Record(k), which probably serve a view into data the file loaded and kept. That is faster, but it adds a new way to fail. If a second Open on the same CQV_DOJFile does not clear what it holds, a stripe whose id is the same byte offset in both files will decode the old record. Nothing in the stripe would notice. The HOV suite gets a matching test for its own re-open path, so I want the DOJ side covered the same way.

The test reuses one CQV_DOJFile across two files, each holding two copies of one record. The first uses Simple(1), which the test expects to give one sample. The second sets its words to 0x8020, 0x8040 and 0, which it expects to give two. The two layouts are identical, so stripe 0 sits at the same offset in both. That is the case a cache keyed on offset would get wrong. After each Open the test checks GetListLC(1) for a non-null result and the expected sample count, and reports the file name on failure. I loop over tuples with structured bindings, so the test needs the tuple header.